The in-memory store of recent exchanges is bounded only by how many records it holds, not by how much they weigh. A handful of very large requests, or streams with huge events, can make the 500 kept exchanges take far more memory than anyone expects. Clearing or evicting them does not bring the process's memory use back down either, because the freed memory stays with the allocator. Memory should stay bounded by the size of the recorded text as well as by the count. Oldest finished exchanges should go first when it runs over. Large releases should actually shrink the process.

Today `Store::insert` appends the record and evicts from the front while `exchanges_.size() > capacity_`, whatever the state. The evicted records go into a local vector and are destroyed when it goes out of scope after unlocking. `clear` swaps the deque out under the lock and clears it afterwards. Nothing measures bytes. On glibc, freed blocks usually stay in the arena, so even after a clear the resident size barely moves. The record count alone says little about memory when one request body or one SSE event can be megabytes.

I want each `Exchange` to carry a `kept_bytes` figure and the store a running `kept_bytes_` total against a `byte_budget_` passed to `create`, which defaults to a header constant. `insert` seeds the figure from the request body and header name and value sizes. The recorder grows it as it appends frames and marks. `update` folds the delta into the total around `f`. That way the store never has to re-walk a record to size it. Whenever the total is over budget, `evict_over_budget` walks from the oldest end and removes only finished records: done, error or cancelled. I considered evicting from the front regardless of state, as the count limit does, but a live record still has a recorder updating it. Dropping it would make those updates silently miss. So in-flight records are skipped, and the budget can be exceeded temporarily while many large ones are live. The count cap still evicts in any state, as before.

Destruction stays outside the lock. A small RAII holder declared before the `lock_guard` calls a static `release` once the guard is gone. `release` sums the bytes, clears and shrinks the vector, and calls `malloc_trim(0)` only when at least a megabyte went, since trimming on every small eviction would cost more than it gives. `clear` resets `kept_bytes_` to zero and always trims. The trim is guarded by `__GLIBC__` so other platforms compile it away. Separately, the recorder caps a single raw event at a fixed byte size, cutting at a UTF-8 boundary and appending a note of how much was dropped. Then one frame cannot dominate the budget, and the existing test for a stream without line ends must expect the truncated frame plus the note.

Tests should pin down several cases. Inserting finished records past a small budget evicts the oldest finished ones but leaves older live ones. `update` that grows a record can trigger eviction. `clear` resets the accounting so later inserts are not evicted early. The count limit still applies independently of bytes.